The CLI has no way to take a provider secret, such as an API key, interactively. It should be entered at the terminal without being echoed, and the command must never expect it as an argument or inside the JSON request. A new provider command group needs this. The read has to stop promptly when the program is told to stop, and tests and embedders need to be able to supply the secret without a real terminal.

Today CommandRuntime holds the three stream pointers, the root flag settings and a lazily opened credentialStore that tests can replace. Nothing in it reads a secret. The stdin stream Execute builds sits on an fdInputBuf, whose underflow probably waits through readOrEnd so that a cancelled context wakes it. That buffer keeps its descriptor private, so a command has no way to tell whether its input is a terminal or to switch echo off.

I am adding a SecretReader, a std::function that takes the input and error streams and returns base::Expected<provider::SecretBytes>, as a secretReader field on CommandRuntime. When it is empty, the default reads from the terminal with echo hidden. Tests set it instead of faking a tty, which matches how credentialStore is already injected. The default needs the raw descriptor, so InputDescriptor dynamic_casts the streambuf to fdInputBuf through a new Fd() accessor. An injected stream gives back -1 and is treated as never being a terminal. For the read itself I am exposing ReadInputOrEnd as a thin wrapper over readOrEnd. It keeps the poll on the context's wake-up descriptor, and a static_assert ties kInputEnded (-2) to kEnded. Reading through the istream would mix in buffered bytes and would give no clean cancellation. Doing raw reads beside the existing buffer could still skip bytes it has already buffered, which probably needs a look.

The new provider command also has to be declared and registered on the root. Tests should check that a stringstream input gives -1, that an injected reader gets called, and that a cancelled ctx makes the read return kInputEnded and not block.